A run that is killed leaves the database beside its write-ahead log and the log's index. If that database is also damaged, the program's start must refuse it and leave all three files exactly as they were, with nothing new in the data folder. Otherwise a later attempt to recover the last run's rows has nothing to work from. This has to hold whether or not a display is present. With a display, the user sees the message in a window. Offscreen nobody could answer a window, so the message goes to the error output and the start ends on its own.

The start-up tests already cover a damaged database file on its own. The program refuses it, shows one window and leaves the file's bytes alone. They do not cover what a killed run actually leaves behind, which is zqr.sqlite3 together with its -wal and -shm files. I need to pin down that case at the level of the whole program, not only inside CDbMan.

The risk lies in SQLite's normal behaviour. When a connection opens a database in WAL mode, it rebuilds the log's index. When the last connection closes, it usually checkpoints the log into the main file and deletes both side files. Any check of the damaged database that opens it the ordinary way can therefore rewrite -shm, fold the log into a broken file, or leave only the main file behind. Start-up may also create something in the data folder next to it. Any of these destroys the evidence and the last run's rows. So I will compare every byte of all three files, and the sorted recursive listing of the data folder, before and after the start.

Building the fixture takes some care. I first let CDbMan create the database and add 300 long rows to ecgTable. That makes the file big enough that the page three from the end, which I overwrite with 0x5a bytes, holds real data. Then a separate connection turns off wal_autocheckpoint, inserts one patient, and copies the three files while it still holds them open. Copying after close would only catch the checkpointed result. After removing the connection, I put those copies back in place and damage the main file. I also check that none of the three files is empty, so the comparison actually means something.

The test runs in two rows. With a display, the window probe records windows to a file, and I expect exactly one, titled kStartFailureTitle and beginning "The database ". Offscreen, the output must not contain "WINDOW ", and the process must end on its own within 60 seconds with a normal exit and code 255, which is -1. In both rows the merged output must contain "is damaged (" and "The program stops without changing it.". The offscreen row matters most. A message box that waits for an answer that can never come would hang the start, so the message has to go to the error output instead. The existing startProgram, stop and readFile helpers already give me the process and the window file. I only need QMap for the per-suffix snapshot.

The unit test for CDbMan should change alongside this one. It needs a row where the whole database with its log opens and shows the patient that exists only in the log. It also needs a row where the damaged one is refused and its files and folder stay untouched. That way the refusal is fixed at both levels.

I still need to check how the damaged-database path in CDbMan opens the file. It probably has to read without letting SQLite recover or checkpoint the log, and the failure message has to choose between a window and the error output depending on whether a display is present. The tmp folder already exists before the start, so the listing comparison will only flag entries that the start itself adds or removes.